`x87lab verify` always runs every check in the groups that `--group` and `--skip` leave. Its results come only as the table, JSON and CSV. To chase one failing case, or one kernel cell, you have to run everything. A CI system cannot read the results natively. An emulator's own test harness cannot reuse the cases either.

I want verify to accept `--list` and `--filter`, as the measuring commands do, down to single checks and single kernel cells. I also want JUnit XML output (`--junit`) and an export of the cases run as JSON (`--export`). All result destinations must be guarded against going to the same place.

Today `RunVerifyCommand` walks `VerifyCases()` and keeps a case only by `Wanted(Case.Group)`. The kernels run as a block whenever `Wanted("kernels")` holds. `KernelChecks` loops over every cell with no way to narrow it. Results go through `OpenResultFiles` and `FinishLab`, and both only know `--json` and `--csv`. `LabOptions` already carries `List` and `Filter`, and there are `NameFilter`, `ReadNameFilter`, `Selects`, `NothingMatches` and `ListNames` for filtering item names. I would rather reuse that machinery than invent a verify-specific matcher, so that `--filter` behaves the same everywhere. That includes the rule that a name given exactly selects itself alone, and that a filter matching nothing is refused.

The names need thought. A check is naturally identified as group/name, for example arithmetic/fadd or kernels/row4/double. People will also type the bare name as it appears in the JSON. So I register both forms with `ReadNameFilter` and accept a check if either form matches. Kernels are keyed by `CellName(Cell)`.

The selection goes into a small structure, built once before anything is opened or started. It holds the chosen case pointers, the chosen cell names, and the group/name list in run order. That way `--list` prints and returns before `StartLab`, and a refused or empty filter exits before any result file is claimed. `--group` and `--skip` still apply through `Wanted`. When nothing is selected, I report the names those options leave, falling back to all names if they leave none, so the hint is relevant.

The loop then iterates the chosen cases rather than all of them. `ExplainVerifyCase` still needs the case's index, so I recover it from the pointer's offset into `VerifyCases().data()`. This relies on `VerifyCases()` handing back the same stable vector each call, which it probably does since it returns a const reference. `KernelChecks` takes the chosen cell names and skips the others. The kernel block runs only when that list is non-empty, not merely when the group is wanted.

With four possible result destinations, pairwise checks replace the hard-coded json/csv checks. I generalise them into `OpenNamedResultFiles` over named entries. Any two going to standard output, or naming the same file, is a usage error that names both options. When one destination is refused, every destination already opened is abandoned, not just the JSON one. `OpenResultFiles` becomes a wrapper so other commands are untouched. Likewise `FinishLabFiles` takes a list of file/text pairs, and the table is suppressed if any of them is "-".

The JUnit text maps each check to a report of group, name, verdict and text. A failure carries the existing `FailureText`. An informational result passes with its ULP error as text. The export covers only the cases run; the kernels are not cases. I build both strings only when their option is set. The exit code still goes to 1 on failures regardless of file output. The help text for result files and verify's footer must mention the new options.

Tests should pin down several things:
- `--list` prints group/name entries in run order and runs nothing.
- An exact name such as a single kernel cell runs only that check.
- A bare name and a group/name both select.
- A filter matching nothing exits with the usage-error code.
- `--group` combined with `--filter` narrows correctly.
- `--junit -` together with `--json -` is refused, and so is `--export` naming the same file as `--csv`.
- The JUnit output groups testcases per group in first-seen order and marks informational checks as passing.